Today the schema read against an LDAP server asks the subschema entry for only five kinds of description: object classes, attribute types, syntaxes, name forms and structure rules. Matching rules, matching rule uses and DIT content rules are never fetched. That leaves anything wanting the complete schema, such as handing every description out kind by kind through the C interface, with gaps. A whole-schema read should fetch all eight kinds and keep each value under its own kind with its origin. The existing listing must keep sending exactly the request it sends now.

Right now `schemaKinds` is a fixed array of five attribute names, and `readSchema` puts all five into the attrs list of a base search on the subschema entry. `collectDescriptions` walks the returned attributes and matches each against those five, routing values into a parallel array of targets in `Descriptions`. The `Descriptions` structure already has slots for matching rules, matching rule uses and content rules, and the C side will want to hand all eight kinds out. The LDAP read simply never fills those three slots. Because these are operational attributes, they come back only when named, so the cause is the request itself.

I could just append the three names and always ask for eight. But the listing's search has a long-standing shape, and I would rather not change what it sends or what it receives. So I extend `schemaKinds` to eight entries, with the original five first in their original order, and add `listedKinds = 5`. `readSchema` takes a `SchemaRead` selector. For `whole` it uses all eight; otherwise it uses the first five. With the old names as a prefix, both cases are one array cut at a different length, and I avoid keeping two lists that could drift apart. The targets array in `collectDescriptions` grows to `schemaKinds.size()` in the same order. It also takes the `kinds` count, so a listed read cannot pick up an extra attribute a server volunteers.

On edge cases: the attrs array is already sized `schemaKinds.size() + 1` and value-initialised, so with five names the unused slots stay null and the list is terminated either way. A server without some of these attributes just leaves them out, and the existing `any` check still decides whether the entry held schema at all. It still needs a look whether `any` should count only the requested kinds; it does, since the loop stops at `kinds`. The origin string built per value should pick up the new attribute names without any other change.

Every caller of `readSchema` has to pass the selector. The listing's fetch passes the listed mode, and a description fetch such as `fetchDescriptions` passes `whole`. The declaration in the header and the `SchemaRead` enum need adding, and the C wrapper probably relies on the description order matching `schemadesc::Kind`. That order differs from the attribute order here, which is fine because the targets are mapped by name.

A test against a scripted server should serve one value of each of the eight kinds. It should check that the whole read stores each value under the right kind with origin "host:port type value 1". It should also check that the search line lists the five old names followed by matchingRules, matchingRuleUse and dITContentRules, while the listing's fetch still sends exactly the five. A run against real slapd is worth adding to confirm its own syntaxes, matching rules and content rules arrive.